Diagnostics tell where a problem sits in the input, but never where the converted construct ends up in the output. Helper methods and frames are laid out ahead of the document, so input and output line numbers drift apart. Users want each diagnostic about a construct the output keeps to also give its 1-based output line, and nothing when the output does not hold that construct.

Today Diagnostic carries a code, an optional input line, quoted text, the message, and line_at/line_length for a quoted line. Nothing says where the reported construct lands in the output. The output line is known only once the output is laid out, because helpers come ahead of @main[] and repeated equal definitions are laid out once. So I add a std::optional<int> output_line that defaults to empty. The layout step fills it in later from marks recorded as byte offsets into the laid-out text, counting line feeds across every piece. Storing it on the diagnostic keeps the defaulted operator== comparing it, and Diagnostic::at passes std::nullopt explicitly.

The edge cases are constructs inside dropped text or dropped arguments, and runs with no output at all. These must stay empty. A callback told before layout sees no output line. Tests should pin exact line numbers after helpers, multi-line and nested constructs, and large documents. The invariant checks also need a rule that any output line lies within the output's line count.